The Persian top-20,000 coverage target sits at 52.5 %, which no longer reflects where coverage stands or where we want it. Raise that target to 55 % so the coverage check holds Persian to a stricter bar, and keep the tool's report output consistent with the new figure.

Right now the targets table, kTargets, pairs each language and measure with a percentage. The Persian Top20000 entry is 52.5, and the tool prints it in its report line, e.g. "target 52.5 %". I only want to tighten that one threshold to 55.0. The other entries stay as they are: English Top1000 at 99, Top5000 at 93, Top20000 at 77 and KnownAnswers at 99, Persian Top1000 at 90, Persian Top5000 at 75. A broader rework of how targets are stored doesn't seem worth it for a single number.

The test ChecksTheTargetsAndNamesWhatIsMissing compares the exact report text. Its expected Persian top 20,000 line therefore has to read "target 55 %". That also pins down the formatting: 55.0 prints without a trailing ".0", the same as 93 and 77. In the test data Persian coverage is 66.7 %, so the line still reads "ok", because 66.7 is above 55. The BELOW line for Persian top 1,000 doesn't change. Any docs or other tests that quote 52.5 probably need a look as well.